The video window should be black wherever no video picture is drawn, and with no video at all it should be black edge to edge. The window is now being changed so it no longer fills its whole background before every paint, because that fill can cover the picture the video sink draws. Nothing checks that it still comes out black once that fill is gone. At the same time, the count that tells graph builds apart is moving off the loaded state and into the playback graph itself. The main-frame tests still read the old field and need to follow.

Until now the window keeps itself black through an auto-filled background with a black palette. Qt paints that fill over the whole widget on every repaint, so it likely competes with the picture the sink draws into the same native window. The window is moving to an opaque paint event. It fills only the area outside the graph's video rectangle and asks the graph to expose the video. With no graph attached, that outside area is the whole widget. That path is the one I can check without a running pipeline, so it is the one the new test covers.

The new test, videoWindowIsBlackWithoutVideo, builds a bare CShowFrame with no graph and resizes it to 100 by 80. It grabs the widget into an image and checks two pixels: the centre at 50,40 and the last pixel at 99,79. The centre shows that painting happens at all. The corner catches a fill that misses the edge, such as an off-by-one in the rectangle or region arithmetic. It also catches a case where the old fill is gone and the new paintEvent leaves some part untouched. I compare against QColor(Qt::black) so the check is exact. The widget never needs to be shown, because grab() renders through paintEvent directly. That keeps the test free of any window system or video sink.

Comparing against a running graph with a real video rectangle would test more, but it would drag in a pipeline, a video file and timing. The other tests in this file that play video already need that, and I do not want a rendering check to depend on it. The no-graph case is deterministic.

The second need is mechanical. LoadedState no longer has graphGeneration. The count of builds and releases now comes from the graph through graph.generation(). So indexCreationToPitchAdjustKeepsPlace and playbackTestToIndexCreationReloadsAtSamePlace read run.state().graph.generation() instead. They hold the value in a quint64 rather than an int so the comparison does not narrow.

Their meaning stays the same. Switching from index creation to pitch adjust and back must keep the same generation, because the graph is not rebuilt. Switching from the playback test to index creation must change it, because the graph is reloaded. I also register the new slot in the private slots list so QTEST_MAIN runs it.